The pond room (CBlueBombardier) does not play like itself when its settings leave something out. A missing timing section, or a missing key inside one, falls back on the readers' generic defaults instead of the pond's own timing. The start sign holds for 0.5 seconds rather than the pond's 0.6. A missing RENDER section puts the grid in the picture's corner. The chip counts and the MAP keys get no values of their own. Whatever is left out of a section should take the pond's own value, so that sparse or partial settings still give the intended room.

At present, most sections in ReadSettings and ReadGridPlacement are selected through SelectRoomSection with an empty list of values. The only exception is STARTFLASH, which gets a Delay of 0.5. A missing section or key therefore plays on whatever default each reader call passes. For the animation sections those defaults are the generic values given to the speed helper. For RENDER they are 0, which places the grid in the corner with its pads side by side. The chip-type sections get no Count value, and MAP gets none either. What the room plays is then not what the pond is meant to look like. I want every section to carry the pond's own values for the keys it lacks.

The timing sections are simple. ANIMCHIP gets a Delta of 3, SNAKE a Pause of 6, and STARTFLASH a SpeedAlpha of 2, a SpeedZoom of 1 and a Delay of 0.6. Every other section gets a Speed of 2, a Delay of 0.6 and a Pause of 1.5. RENDER gets an OffsetX and OffsetY of 10 and a StartX and StartY of 40. Each type section gets the same Count default that ReadRoomInt already uses, so the two agree. For RENDER I keep the reader defaults at 0 on purpose. The bounds depend on the pads' size and the room's spare space, so a pond value that would push a pad off the picture still falls back to the corner.

MAP is the tricky one, because its defaults are derived values rather than constants. The grid size comes from the chip count, the empty cells, and whichever side is given. I have to read the section before I can say what its defaults are. So I first check with selectSection whether MAP exists. Only if it does do I read Empty, Height and Width, and I read Empty only if that key is present. This guard matters. If MAP is absent, the ini's current selection is probably still the last chip-type section. An unguarded getKeyIntList or PeekRoomInt there could pick up stray keys from that section.

Once I have lastColumn, lastRow and cells, I work out the width the side lambda gives from the peeked height. The default Height has to match what the real read will produce, which is side(m_width, lastRow). So I build it from the peeked Width when there is one, and from the computed width otherwise. Empty defaults to an empty string. After that I call SelectRoomSection with these three values and do the real ReadRoomInt calls. A Width-only section then gets a Height that fits it. A Height-only section gets a width computed from that height. A missing section gets the squarest grid that holds the chips.

I also have to watch the case with no chips at all. There side returns 0, and that 0 goes in as the Width and Height defaults. I need to check that ReadRoomInt with a lower bound of 1 handles this as it does today. The other rooms are moving the same way, towards complete value lists in SelectRoomSection, so this brings the pond in line with them.

A test should pin down several things. A settings file with no MAP section should give a square grid and an empty list of empty cells, and should not read stray keys from the last type section. MAP with only Width should get a Height of ceil(cells / width), at least the last empty row. A missing STARTFLASH section should hold the start sign for 0.6 seconds, and a missing SNAKE Pause should give 6. RENDER in a room too small for the pond's offsets should still keep the reader default of 0 for those offsets.